Startup builds every window at once, including ones the user may never open, such as the fertile-day chart. Only the main window, the note pads and the splash should be built at start-up; the rest should be built on first use. The main window must not build the chart just to close it.

Today the main window's handlers in TForm1 call m_forms.Form2->close() on every calendar click, month step, cycle-length change and cancelled print. Once Form2 becomes a WindowRef that builds its window on first access, each of those calls would build the chart only to close it. Building it also pays the construction cost, and it runs under the start-up clock, which is wasted work. So I want one private helper, closeChart, that asks the slot whether the chart is built and closes it only then, using ifBuilt() rather than the dereference. An unbuilt chart counts as already closed, with its panels still in their initial yellow state. Nothing is lost by skipping it.

I declare closeChart in the header next to the other private helpers. Other places that touch Form2 only to hide or reset it probably need the same treatment and still need a look. A test should pin down that these handlers leave Form2 unbuilt when it was never opened, and that they still close it once it has been shown.